The code that groups static records by file, and that warns about files that failed to import, still touches the underlying Python objects directly. It appends to groups, reads a file's name and looks up a group each through raw attribute and method calls. Other parts of the package already go through a shared contracts layer for these operations. This file should do the same, so that each of these Python-side assumptions is stated and maintained in one place. The behaviour must not change.

Right now `group_by_path` appends each record itself. It uses `py::list_append` when the group is an exact list and falls back to calling `append` otherwise. `warn_failed_file` reads the path's `name` attribute directly, and `static_names_of` calls `get` on the grouping with an empty-list default. These are the same duck-typed operations that the stdlib and paths contracts are taking over elsewhere. The paths contract already offers `file_name`, and the stdlib contracts are gaining `get` and `append` that keep the exact-list fast path. So I can swap the inline calls for `contracts::append`, `contracts::paths::file_name` and `contracts::get`, and add the paths header include. I'd rather use these contracts than write a local helper in this file, because the other call sites are converging on them, and a second copy would drift.

The behaviour has to stay the same. `append` must still take the exact-list branch first, including for the lists the `defaultdict` creates. `get` must still leave the grouping unchanged when a path is missing and hand back the empty-list default. The warning text keeps its "%U: %U" shape. Tests should check that grouping puts records under their path in order. They should check that a path with no static records gives an empty name list without adding a key. They should also check that the warning text is the file name followed by the error.